In the save-command test that cancels the dialog over a folder named like a file, one comment line is indented deeper than the statements around it, and the check that no workbook file is written is a long line. Both should follow the project's formatting so that a format check passes cleanly.

The test checks that `book.xls` does not exist after the save, with a trailing note that no workbook engine is offered. The next line is a standalone comment about the list page, but it is indented eight spaces instead of four. It reads as if it belongs to something nested, and the formatter flags it. The long `EXPECT_FALSE` line with its trailing comment is probably over the column limit. The same kinds of stray indentation and over-long lines turn up in the file-kind helpers and in other tests, so I am running the formatter across all of them and not only fixing this one file.

I am taking the formatter's output unchanged. It breaks the call after `folder.file(` and aligns the stray comment under the trailing one, which looks a little odd. Moving the comment onto its own line above the list-page check would read better, but it would depart from what the tool produces. Nothing changes in how the test behaves: the assertions, the expected filters, the golden comparison and the message check stay the same. The test should still pass, and the format check should report no differences.